The progress charts read their rows while the window opens, so a slow file or an absent school server freezes the window. Reading should happen off the window's thread. Until the rows arrive, the empty chart should say it is loading and should not show the sample data, which could be taken for the learner's own record.

Today the graph dialogs call FillChart straight from the constructor, which reads the rows on the window's thread, and the helpers here can only set up and fill a chart. Once the reading moves to a background read, the chart sits empty for a while. The learner needs a visible sign that it is loading. The chart also must not fall back to its sample, which is meant for an empty record, not for one that simply hasn't arrived.

I'll add one helper that both the finger and kana dialogs can call with true before the read and false in the completion handler. It lazily creates a centred QLabel child, named lblLoading, over the chart's rect. The label is transparent to the mouse and uses the usual CMN_Font. The helper toggles SetSampleAllowed on the chart. Calling it with false before any label exists must not create one. Looking the label up by object name keeps repeated calls from stacking labels. Tests should check that the label is visible right after construction and hidden once loaded() turns true. They should also check that the "no data, sample" message comes only after the load.